The backup that restores lost save parts at startup does not yet cover two things users care about: the diary file in the data folder and the framed picture (pic.bmp in the application folder). If either is deleted between sessions, it is not brought back, even though books, settings and keyword data already are. Losing a diary or a picture hurts as much as losing a book. The goal is for both to come back byte-for-byte at the next start, with the user told once, the same way the other parts behave.

Today the Backup fixture's saveTwice does two saves, the first with Food_cnt 11 and one book, the second with Food_cnt 22 and two books. The table-driven test ALostPartComesBackAtTheStartAndTheUserIsToldOnce then damages one part for each case: the book is emptied or deleted, or the settings file or the keyword file is deleted. It checks that the next start restores the right food count and book count, that ten keyword lines are back, and that exactly one message is shown, and only once over two starts. Nothing in the fixture ever writes a diary or a picture, so the backup side has never been asked to keep them. I suspect it does not keep them.

The need is on the backup side, which probably lives in the persistence code. It has to copy the diary and pic.bmp into the backup along with everything else, and restore them when they are missing at startup. I still have to check where the backup file list is built and whether a picture file outside the data folder fits it. The picture sits in the app directory, not under dat, so the backup needs a path rule for it and cannot rely on plain dataFile naming.

For the test, I add both files in saveTwice before the first save so they are on disk when backups are taken. The diary is a short text encoded through textfile::encode, with CRLF line endings and non-ASCII content, so a restore that changes encoding or line endings would be caught. The picture is a small 4×3 surface saved with picture::saveBitmap, asserted to succeed. A framed() helper gives the picture path inside the app directory. I could check the restored content through textfile::readLines or by decoding the bitmap. I prefer comparing raw bytes that I capture before the loss, because a restore should be an exact copy and byte equality pins that down without depending on parsers.

Two new cases, "diary deleted" and "framed picture deleted", reuse a small removed lambda that deletes the file and returns its path, so they fit the existing shape. Removing either file should not touch game state, so I expect Food_cnt 22 and ShelfCount 2, the same as the keyword case. Because I add the byte checks to every case, the older cases also show that restoring a book or settings leaves the diary and picture alone.

One edge case is that the loop wipes dat/backup before each saveTwice, but it does not wipe pic.bmp in the app directory. saveTwice rewrites the picture each time, and if it did not, the deleted-picture case would leak into later runs. Another is the "told once" check. Restoring a diary or picture has to count as a recovery that produces exactly one message, and the second start must stay quiet, like the existing parts.